When a drainage case's input file name already ends in ".out", the report name made from it matches the input itself. Running any calculation module then overwrites the input with its own report. Such runs should be refused before anything is written, so the input survives.

Today every module entry point (DarSpac and EneSpac here, and likewise HydrHead, DarDisc, EneDisc, DarCond and EneCond) sets c.ReportFileName from ReportNameFor(c.InputFileName). It then constructs a ReportWriter on that name at once. An input named with ".out" yields a report name equal to the input, and opening the writer clobbers it before any check could happen. I could add a name comparison in each of the seven functions, but that copies the same guard seven times and invites drift. Instead I'm declaring NameReport(DrainageCase&) in the shared header. It sets the ".out" name and refuses the run when the input already ends that way. Each module calls it in place of the assignment, before the ReportWriter exists.

How the refusal reaches the caller still needs a look, probably an exception the existing error path already handles. Case sensitivity of the extension check is also worth deciding. A test should pin that a ".out" input is rejected with its contents untouched and no report written, and that a normal input still gets the ".out" report name.